In RecordReader, the accessors int16, byte and real are each written as a one-line function body. The neighbouring members such as text and skip use multi-line bodies. Reformat these three to the same brace style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now int16, byte and real each keep their whole definition on one line. int16 calls loadLittleEndian on take(2). byte casts the first character from take(1) to uint8_t. real bit_casts a little-endian uint64_t from take(8) to double. The surrounding members, text and skip, put the opening brace on the signature line and the body on its own indented lines. The one-liners are therefore the odd ones out. real is also long enough that a single line is hard to scan.

I am only moving the bodies onto their own lines with the closing brace below. Every expression, byte count and cast stays exactly as it is. This is a whitespace-only edit. I don't need a new test. The existing reader tests should pass unchanged, and they are worth rerunning to confirm nothing moved. If the project uses a formatter config that folds short functions onto one line, it probably needs a look so it doesn't undo this.